The weighted graph keeps several structures side by side that have to agree: the vertex list with its hash index and "first vertex of this id" table, the per-vertex edge lists with an edge count, one entry per distinct edge id with its own index and order, and the spellings of record ends kept aside. Nothing checks that an edit leaves them consistent, so a slip shows up much later as a wrong lookup or a wrong ZGL edge order. Tests need a const check they can run after every edit that throws std::logic_error naming the first broken rule.

The graph holds a good deal of derived state. Each vertex sits in `vertices_`, is indexed in `vertexIndex_` under its hash, and has a `firstEqual_` slot naming the first vertex with the same id. `edges_` holds one record list per vertex, and `edgeCount_` caches the total. Every distinct `EdgeIdentifier` has an `EdgeIdEntry` that names its first record by list and position and stores a record count and a place in `edgeIdOrder_`, with `edgeIndex_` hashing the entries. `spelled_` and `spelledIndex_` keep records whose ends are spelled differently from their vertices. Every edit has to keep all of these in step. A lookup by id, the cycle searches, `forEachEdgeId` and the ZGL writer all trust them without checking.

The trouble is that a mistake in one edit path does not fail where it happens. It fails later, in a reader, far from the cause. Equality does not help, because it compares only the vertex lists and the records, not the caches. So I want a const member that rebuilds each derived fact from the primary data and compares. I'll declare it next to the public removal methods and define it as a template after the class, like the other out-of-class members. It should use the shared `invariantBroken` and `checkPart` helpers from "foundation/invariants.hpp". Then a failure inside a nested `PositionIndex` is reported under this graph's name and the part's name, and the message format matches the checks I am adding to `OneToManyLookup`, `ItemTable`, `AttributeStore` and `GroupStructure`. I prefer this to asserts inside the edits: they would cost every caller, and they only see the one edit, not the whole state afterwards.

The checks, in order:
- Run the three index checks.
- Check that the vertex, edge-list, firstEqual and index counts all match. This must come before the loops, because every later loop indexes those arrays by vertex.
- Build a `std::map` from vertex to its first position, which gives the expected `firstEqual_`, and check that each vertex is indexed under its hash.
- Walk the records in `edgeList()` order. Each record's `u` must be its list, its `v` must be valid, and I count records per id with each id's first location.
- Compare the total with `edgeCount_`.
- Require exactly one entry per distinct id, with the entries, their index and `edgeIdOrder_` all the same size. Each entry must name that id's first record, must not be a second entry for the id, must carry the right count, must be indexed under the id's hash, and must sit at its own `order` slot.

The `std::map` keys need `operator<` on `Vertex` and `EdgeIdentifier`. That probably exists, but I still need to confirm it.

Order matters inside the entry loop. I check that the entry's list and position are in range before `recordAt(entry.first())`, so a broken entry produces a message instead of a read past the end. Because the helper throws, the later checks never run on bad data. `ids.at(id)` cannot miss, because every record's id was collected in the walk. An empty graph passes trivially.

For the spellings, each one must refer to valid vertices and be indexed under its id's hash. It must not match both of its vertices' own spellings byte for byte, since then it is redundant. And no more spellings may be kept for a given (u, v, id) than there are records with those ends and id, which catches a record that was removed without dropping its spelling. That last count is quadratic in the number of spellings. That is acceptable for a check meant for tests.

Alongside this, I need to add the includes for `<map>` and invariants.hpp. The tests should call the check after every edit in the existing graph test sequences: adding and removing vertices and edges, renaming, and edits that create spelled ends. They should also pin down that a fresh and an emptied graph pass.